Three constructors with empty bodies (Deadline, the operation-scoped helper, and LibsecretSecretStore) spread their braces over two lines. This does not match the compact `{}` style the formatter and the rest of the code use. Formatting checks flag it and it clutters review. The constructors should follow the project style with no change in behaviour.

Each of these constructors does all its work in the member-initializer list. Deadline sets up m_cancellable and m_watcher. The operation helper sets m_operation, m_timeout and m_deadline. LibsecretSecretStore stores m_timeout. In every case the body is empty, yet it is written as an opening brace and a closing brace on separate lines. Probably the project's formatter configuration wants empty function bodies collapsed, and these three are out of step with it. The fix is to write each body as `{}` right after the initializer list and leave the initializers untouched.

I could drop the bodies altogether, or use defaulted constructors, but these constructors take parameters and need their initializer lists, so keeping `{}` is the minimal change. Nothing about initialization order or members changes, so no test is needed beyond the existing ones still building and passing. I should also run the formatter across the file to catch any other spots like these.